Forms that set a text box's Controls property lose it when their properties are saved to a file and loaded again. Controls names the form itself or an object inside it. After the reload it should point at the matching object in the newly built form, including a control nested inside a frame. If that object no longer exists, or the saved reference pointed outside the form, it should be empty. A malformed reference in the file should fail the load with an error naming "Controls". MaxLength values above 32767 must also survive the save and load unchanged.

The persistence tests write a form's controls with FormPropertyStore, save them to a JSON file, load the file into a fresh store and read the values back onto a newly built form. Every property they cover so far is a plain value: numbers, booleans, strings, and the font, which has its own object form in the file. The MaxLength row uses 8. Nothing covers Controls, which holds a pointer to a QObject. A pointer only means something inside one running form, so it cannot be written as a value.

The reference has to be stored as something the loading side can resolve in a different object tree. I will use the chain of object names from the form down to the target, as a list under an "object" key, and resolve it one direct child at a time. A single objectName with a recursive findChild would be shorter, but two frames can each hold a control with the same name, and a recursive search would pick whichever it meets first. Walking the path exactly is also what the test helper objectAt does, with Qt::FindDirectChildrenOnly, so the test and the store agree on what "the same object" means.

The edge cases need their own rows. An empty path means the form itself. A nested control goes two levels down, fraOrder then txtCode. A control that existed when the form was saved can be missing from the reloaded form; addOrderControls takes a withCode flag so the second form can leave txtCode out, and then Controls must come back as nullptr rather than something stale or a partial match. An object outside the form has no path from it, so it should be read back as nullptr too. If the test expects a real object, I verify that it found one, so that a nullptr-versus-nullptr comparison cannot pass for the wrong reason.

The error test covers a path with a non-string entry, ["a", 1]. Its load has to fail, and the message has to contain "Controls", the same way an unreadable Text or Font value names its property. That row sits alongside the existing "unreadable value" and "unreadable font" rows.

MaxLength changes in another part of the project: the box now reports and enforces limits above 32767, where it used to be capped at the QLineEdit limit. The store probably also needs a check that nothing narrows the value to 15 or 16 bits on the way through the file. A round-trip row with 100000 pins that down, and it needs no new test code, only a new data row in the existing table.

The new test builds the form, points the box at the chosen target, writes and saves it to a QTemporaryDir, then loads into a separate store and a separately built form before comparing reloaded->controls() with the object found by the same path there, or with nullptr when it should not be found again. Using separate stores and forms keeps any in-memory pointer from leaking across and making the test pass when the file alone would not be enough.